The AnotherUserCannotHandOver test forks while other threads are still running in the test process. The child then calls the full hand-over routine, which can hang or misbehave after fork. The test needs to check the same thing reliably without that risk.

Today the child does three things after fork: it drops to uid/gid 65534, builds a std::string, and calls platform::desktop::handArgumentsOver with a vector of strings. That routine allocates and probably takes library locks. Other threads in the parent may hold those locks at the moment of fork, so the child can deadlock or corrupt state. After fork, the child should only make plain system calls. What the test really checks is whether another user can connect to the socket that SingleInstance::socketPath gives once the runtime directory is chmod'ed to 0755. A raw socket() plus connect() checks exactly that.

So I build the sockaddr_un in the parent before forking, copying the socket path into sun_path. The path has to fit in sun_path, so that is worth a quick check. The child then only calls setgid, setuid, socket, connect and _exit. It exits 0 on a successful connect and 1 otherwise, and keeps 2 for a failed privilege drop. The parent's waitpid and status checks stay the same. I'll add a comment saying why the child is kept this minimal. The includes for sockaddr_un and strcpy probably need a look too.